When the test for a save cut between its renames runs against a broken build, a missing temporary file makes it end with an uncaught out_of_range exception instead of a clear failure. It should say plainly that the files waiting under temporary names are missing.

Today the test reads the cut folder with `cut.at(...)`, including `cut.at(third + "tmp")`. If a regression means that temporary file is never written, `std::map::at` throws. The run then reports an unexpected exception with no hint of which file is gone. The check that `backupspending.dattmp` exists comes only after those reads, so it never gets the chance to explain anything. I want the presence of the temporary files confirmed first, with `ASSERT_EQ` on `count`, so the test stops with a readable message before any lookup can throw.

I am guarding `third + "tmp"` and moving the `backupspending.dattmp` check up, with a note that the rest wait under their temporary names. The contents checks stay as `EXPECT_EQ`, so every differing file is still reported. Other lookups, such as `statisticsmanagersavedata.dattmp`, are still unguarded and may need the same treatment later. The end-to-end test's failure reporting is being reworked alongside this.